The constructor that loads census columns from a DAA file has grown into one long block. It reads the cluster identifiers, works out each household's cluster record, and loads every requested variable, all inline. That makes it hard to read, review, or change one step without touching the others. I want it reorganised into clearly separated steps, with a short note on how household and cluster variables are kept. Behaviour must not change: the same columns, encodings, cluster mapping, and error messages, including the path prefix on failures.

Today the constructor opens the CDA, checks that there are households, and then does everything else inline. It checks that level 1 has records and resolves the cluster identifier name from the level-1 header when none was given. It reads the identifiers and expands record numbers through `clusterRef()` into `clusterOf_` chunk by chunk, using `kNoCluster` for MISSING. Then it loops over the variables. Each one is probed on level 0 to see where it was found. Cluster-level variables are read whole from level 1. Household variables are narrowed to their stored encoding, or 'D' if that encoding is unknown, and copied into `bytes`. All of this sits in one try block whose catch prefixes `daaPath` to the failure text.

Nothing here is broken. The cost is readability: two unrelated jobs share locals (`clusters`, `chunk`) and one screen. I'll split them into two private member functions. One reads the clusters. The other reads a single variable under its upper-cased name. The constructor keeps `load()`, the household check, and the try/catch, and calls the two functions inside it. That way every failure they raise still gets the path prefix. I prefer member functions over file-local helpers because both need to write `clusterIds_`, `clusterOf_`, `columns_` and read `households_`. Passing all of that around would be noisier than the original.

The shared locals need care. `clusters` was a local count used again in the variable loop. In the per-variable function I'll take it from `clusterIds_.size()`. That is equal by construction, since the cluster reader resizes `clusterIds_` to exactly that count before anything else. I'll cast it to `std::int64_t` for the `to` argument of `getValue`. The `chunk` buffer was shared between the cluster expansion and every household variable. Now each function allocates its own buffer, sized as before by `std::min(households_, kLoadChunk)`. That means one allocation per household variable instead of one in total. This is small next to the column itself, and I accept it to keep the two functions independent.

Order and state must be preserved. The cluster reader runs first and leaves `census.cursor` at 1. The variable reader sets the cursor to 0 before its probe, and to 1 before a cluster-level read, as the loop did. The duplicate check becomes an early return on `columns_.count(name)`. The upper-casing moves to the call site, so keys stay exactly as before. The CDA type lives in `tessary`, not `tessary::cli`, so the header needs a forward declaration of `tessary::CDA` and the two private declarations beside the members. The implementation file already includes the full definition because it calls into it.

Edge cases to recheck: zero clusters must still fail with the same message, and it must fail before any variable is touched. The empty identifier name keeps its `--cluster` hint. A variable requested twice in different case must load once. The last chunk can be shorter than `kLoadChunk`, and the `memcpy` offset, `regionBytes(encoding, from - 1)`, has to stay unchanged so the narrowed bytes land in place.

Tests should pin the observable result rather than the structure. Load a small census with a cluster-level variable and a narrow-encoded household variable. Check that `clusterOf_` maps households to the right records, with `kNoCluster` where there is none. Check that cluster values have one entry per cluster record, and that household bytes decode to the values read directly. Check that a repeated name differing only in case is held once. Check that a failure inside either step still reports the DAA path first.